The startup-problems display keeps its own copy of the "show now or queue behind the current message" logic, only so it can use a 3-second duration. Recovery-file cleanup is also written out twice. Both copies can drift apart. I want one path for each, with unchanged behaviour for users.

ShowStartupProblems has a local lambda that checks messageActive and either appends to queuedMessages or calls ShowMessage for 3.0 seconds. That is the same logic QueueMessage already has. The only difference is that QueueMessage calls ShowMessage with its default duration. Rather than keep the copy, I'll give QueueMessage a seconds parameter whose default keeps the current callers unchanged, and reduce the lambda to a call with 3.0. The queue still stores only text and isError, so the duration affects just a message shown at once. Later entries get whatever duration the queue-draining code gives them, which still needs a look. I'll document that on the declaration.

The same applies to recovery cleanup. SaveProject flushes the writer, unlinks both recovery files and clears recoveryInUse. FinishRecovery only unlinks. I'll move this into one helper that both call. In FinishRecovery the helper now also flushes and clears the flag before the writer is reset, which looks harmless but is worth confirming. A test should check that startup problems still come one after another, and that both files are gone after a save and after a clean finish.